When several rows of the download list carry the same name and their downloads run in parallel, they can end up writing to the same target. Each running download should hold its target name, so that same-name rows get numbered names or, under the skip policy, wait instead of being judged skipped. A holding file left behind by a killed process should not count as an existing file. A file that arrives as a web page, or as a type other than planned, should keep a name of its own type. A reply that is no file should be reported as a failure.

Today the scheduler header declares streamBody as taking a path plus a checkFile flag and returning a bool. The scheduler picks a save path with 重命名保存路径 and judges rows with 确定是需要下载. Neither call knows about the targets that workers are still filling, so a second row of the same name sees a free name. On completion the scheduler relies on ReplacedFile and takeReplacedAside to settle a file that was set aside. My plan is for each worker to write a small reservation at its target as soon as it starts. The naming helpers then get a list of live reservations, which are the saveFile of every running worker. A reservation file that appears in that list counts as taken. One that does not is stale and counts as free, so a crash does not block the name forever.

In the header I forward-declare PartFile. I give streamBody a StreamOutcome return value so that TooBig, Failed and Cancelled are told apart. I add fetchWholeBody and settleArrival for writing to a part file and moving it onto the path, and liveReservations. Completion then takes the name and type from the saveFile that actually arrived when it differs from the row's path.

Tests should cover these cases. Two same-name rows running at once get distinct names. A skip-policy row whose file is a live reservation stays as it is. A stale two-byte reservation counts as free. A file of the same size with other content is not treated as a reservation.